In the test where a second copy of the demo services program fails to start on a taken port, the two route registrations are laid out differently from how the project's formatter would lay them out. A formatting check or re-run of the formatter would flag them. Bring them in line so the test file is clean.

In this test, two hosts register a GET handler on "/hello": first, then next once first has stopped. Each one puts its lambda across three lines, with the body on its own line. The lambda is short, just a call to services::TextReply with 200 and a short string. So the formatter's preferred layout is to break after the path argument and keep the whole lambda on one continuation line, aligned with the opening parenthesis. This is probably a change of style only. I will not change the handler's behaviour, the port reuse, or the assertions on the reply body.

I am rewrapping both calls by hand to the layout the formatter would produce. This keeps the file stable under a formatter run. Making the lambdas named variables would also shorten the lines, but it is more churn than the fix needs. The existing assertions on "first" and "next" already cover the behaviour, so no new test is needed.